Writing a sequence when none is held (no coordinates or sequence read yet) should not quietly produce an output file with nothing useful in it. It should print a warning saying nothing was written, mark the command as failed, and leave no file behind.

Today `writeSequence` works out the format and the one, full or three-letter style, then calls `openOutput` and `write_sequence` without checking that any residues are held. So the file is opened, and probably created, even when there is nothing to put in it, and the command does not fail. `offeredTo` makes its own choice of model for WRITE_SEQUENCE. It takes model 1 when `IsThereAModel()` and the working slot otherwise, behind an index bound check. The writer table makes the same choice separately, so the rule lives in more than one place.

I will add one shared helper that picks the sequence model and use it in `offeredTo` and in the writers. I will also add one check that prints the "NO sequence held" warning and calls `MarkCommandFailed`. That check has to run before `openOutput` so no file is opened. The by-word write path needs the same check before it resolves the writer. A test should cover three things: with nothing read, the warning appears, the command fails and no file exists. With a sequence read alone, the working slot is written. With coordinates read, model 1 is written.